A duplicate search can pair a file with itself when the same file appears twice in the candidates, for instance through a hard link or a path that leads to it. The content search first makes every size pair, so many files of one size produce a flood of rows that are then thrown away. During the content comparison the status bar and progress bar do not show that anything is happening. The editor also cannot tell whether a file changed after the search measured it. I want each search to record what it saw of every file, to never pair a file with itself, to show progress while comparing, and to let deletions check against what the search saw.

Today `funk` calls `search::pairByName` with just the candidate list, the rows and a progress callback. Any two equal names make a row, even when both paths lead to the same file. `func` asks `fileSystem->measure` for a bare `int64` size and feeds it to a `SizePairer`, which appends rows as it goes. When the search is by content, `keepEqualContent` then rebuilds a vector of rows from `ListBox2`/`ListBox3` and hands it to `search::keepEqualContent`. That function measures the distinct files again and filters the rows. Nothing about a file's identity or modification time is kept, so neither the content stage nor the editor can tell whether two paths are one file, or whether a file has changed since it was seen.

The fix is to keep a stamp for every candidate: identity, size and time, as `fs::FileStamp`. The file system interface already moves that way: `measure` returns a stamp, and `examine` and `removeFile(path, seen, unchanged)` replace the attribute and delete calls. So `func` fills `candidateStamps` with one stamp per candidate while measuring. By size, a `KeyPairer` keyed on the stamp's size and given the stamps builds rows as the sizes come in, which keeps the list filling live. By content I stop making size rows altogether. `search::pairByContent` takes the candidates and their stamps, groups them itself, and returns only the rows of files found equal. This drops the quadratic row list and the second measuring pass. The old guard `!ListBox2.empty()` goes too, since there is no longer an intermediate list to test.

For names, `pairByName` gets a function that examines each path with `fs::Resolve::NoFinalLink`. It only needs to call it for files whose names recur, and it writes the stamps to `candidateStamps`. I do not follow the final link, so a symlink is identified as itself and not as its target. That way one file is never paired with itself through the path-to-it case. The tests can pass an empty examiner when they only care about names.

The editor has to know which kind of result it shows, because its deletions check against the stamps. So I set `rowsCriterion` to `Name`, `Size` or `Content` at the start of each pass, and `sizeOnly()` is read once into `bySize`. The stop handling is the same four steps in both the measuring loop and the content stage, so it becomes `stopSearch()`. When `pairByContent` returns nothing, the stage stops through that path. Progress during the content stage comes from a `ProgressFunction` that gets done and total byte counts. The bar keeps its scale of candidates, and I map bytes onto that scale in `long double` so large totals do not overflow an int. A zero total leaves the bar alone. The status bar shows `kComparingText` for the whole stage.

There are edge cases to handle. A measure failure still shows the failing candidate before rethrowing, as now. `candidateStamps` is reset to n default stamps at the start, so a stopped pass leaves no stale stamps from an earlier search. For the last candidate the displays are still refreshed. The content stage must not trust the measured size alone: a file is equal only to files that end where it ends, since a file can grow between measuring and reading.

The tests should pin down several things. Two paths to one file, through a hard link or a symlink examined without its final link, must not make a row by name. Content pairing must return exactly the rows of byte-equal files, in outer-candidate order. The stamps the name search takes must land in the list. A stopped content stage must give no rows. The editor tests probably need their lists stamped as a search would have stamped them.